On a slow file system, a walk with file stats turned on leaves threads idle. One thread looks up the size and time of every file in a folder, and the others have no folder to take, so they wait. The crew sizing is misled as well. A window in which threads only waited, or in which the crew had just changed size, is judged as if threads had set its rate. Idle threads should help with the look-ups of a folder's files. Each file must still get its own size and time, and the crew size should change only on windows that measure the threads.

Today a thread that reads a folder also looks up its files, and the other threads wait in take for a folder to be published. Progress is counted with m_read.fetch_add on each folder read. That is a locked add on one shared counter from every thread. It counts folders only, so the time spent on look-ups does not show in the rate. CrewSize::measured takes the rate alone. A window in which threads were starved of work looks like a window in which more threads did not help, so the crew shrinks or stops growing for the wrong reason.

I will give each Worker its own list of look-ups for the folder just read, which any thread can take. I will also give it its own done counter on its own cache line. Only that worker's thread writes it, as a relaxed load and store with no locked add, and the sizing sums the counters over all workers. measured gets a starved argument. After the first window, a starved window keeps m_threads as it is, because its rate was set by the folders found so far. The first window still has to start the growth, so it is not skipped. I also lower kGain from 1.25 to 1.2, so that a doubling which raises the rate by a fifth or more counts as paying. The comment needs to say that.

Elsewhere, the crew loop has to take tasks that are either a folder or a look-up, count both in done, and publish the look-ups. sizeCrew should skip windows with fewer than four reads per thread and the settling window after a change. A test should run more threads than folders with fileStats on, and check that each file's stat matches statFiles done one file at a time. That pins down that split look-ups never give a file another file's size or time.